Board geometry and the board model sit in the "game" area today, and the services header sits there too. That is not where they belong. Board code is its own concern, and the services interface is a host-side matter, so keeping them under "game" muddles the layering and makes dependencies hard to read. Please give board code its own home and put services with the host code. Update every place that includes them, including the delivered-data tests, so the build and the test suite pass unchanged.

Today this test file includes "game/board_geometry.h" and "game/services.h", along with "display/skin_loader.h". The headers are moving. Board geometry and the board model go to a "board" directory, and services go to "host". The reason is structural, not a behaviour fault. "game" has been holding board primitives and host plumbing that other layers such as display, tools and tests reach into. Separating them makes the direction of dependencies clear.

I'm doing a straight path move and not leaving forwarding headers under "game". Forwarding headers would keep the old paths working silently and let the muddle come back. Breaking every stale include makes the compiler list every caller for me. The callers I'll touch include the composite painter, the design-time segment header, the trace script tool, the picture-file test and the board tests, which move with the board source. Anything else that includes "game/board.h", "game/board_geometry.h" or "game/services.h" still needs a look, and so does the build description, so the new directories are compiled and on the include path.

In this file, "board/board_geometry.h" now sorts before "display/skin_loader.h", and "host/services.h" takes the old services slot. Running the formatter over the touched files also repacks the window-picture size table into two entries per line. The file names and sizes are the same, so the qrc check keeps testing the same set. Nothing new needs pinning. The existing delivered-data and board tests passing after the move is the proof.